In the main window, the Service menu's "Цвет" item and the Help menu's "Вызов справки" and "О программе..." items are shown disabled because their windows were not yet part of the program. They should work. Colour picks the calculator's colour scheme and repaints once its window closes, confirmed or not. Help opens the help page with the desktop's program for it and reports a missing page or failed opening. About shows the about window. The saved colour scheme should also be painted when the program starts.

Today CreateMenus runs the colour, help and about items through a `later` lambda that disables them. SetCalculatorInputEnabled carries a comment that keys disabled for good keep their own state. Options, open/save, memory list and units already follow one pattern: a modal dialog, then focus back to txtResult, though open/save and the memory list keep their window in a member rather than on the stack. I follow that pattern. ShowColors returns early while evaluating_ is set, as ShowOptions does. It runs frmColors, then always calls ApplyColourScheme, because a cancelled dialog may have previewed colours that must be undone. It then reactivates the window. ShowHelp hands kHelpPage to ProgramDocuments, which I expect tells the user itself when the page is missing or cannot be opened. ShowAbout passes a ProgramDocuments to frmAbout. The `later` lambda and the stale comment go.

For the startup colours I paint in changeEvent on the first ActivationChange where the window is active. A colours_applied_ flag makes this happen only once. Painting in the constructor would probably come too early, before the style and palette have settled. Later activations must not repaint, or they would override what the colour window just set. A test should check three things: the scheme is applied exactly once on first activation, ShowColors reapplies it after both accept and cancel, and it does nothing during evaluation.